Both callers of EntryWriters::Finish repeat the same step: showing the failed writer's message the way the reader shows its own failures. One caller could forget it, or show it differently. Finish should show that message itself and return just the number of the failed entry.

Today Finish waits for the writers under the mutex, writes the waiting files in entry order, and returns an optional WriteFailure holding the entry's number and message. This file's SettleWriters shows the message through host::Ui().ShowUserMessage and returns false on a failure. The setup-pack reader does the same thing before it calls ThrowCannotExtract. The duplication is small, but the rule "shown as ExtractEntry shows its own" belongs to the writers. So I move the showing into Finish, make it return std::optional<size_t>, and make WriteFailure a private detail of EntryWriters.

Inside Finish, I show the message only after the ScopedLock is released. That keeps the UI call out of the locked region. SettleWriters here becomes a one-liner, and the setup-pack file no longer needs installer_ui.h. A test should check that a failing write shows exactly one message and that the returned number is the first failed entry. It should also check that a clean run shows nothing and returns none.